Copying a file fails its verification whenever the source's permissions or extended attributes change while the copy is running, even when the content is untouched. Setting rights or attributes moves only the change time, and the final check treats any difference in the source's identity as "weicht vom Original ab". A backup or sync tool that touches metadata alongside us is enough to make the copy fail. A copy should be accepted when the source is still the same file, with the same size, modification time and bytes. Real changes must still be rejected.

Today `Lauf::kopieren` takes the source's `kennung` before and after streaming, then rejects the copy unless the two identities compare equal and the hashed byte count matches `vorher->groesse`. The identity probably includes the change time, because a chmod or an xattr write is exactly what trips it. That gives false failures for content that never moved.

Dropping the change time from the comparison would be too lax, since it is the only sign of some changes. I split the check in two. If the size or `gleicher_stand` differs (device, inode, size or mtime), the copy fails outright. If only the rest of the identity differs, I compare the temporary file against the source byte for byte with `bytes_vergleichen`, using two `vergleichspuffer`-sized buffers and honouring `halt_`. A read error is a failure. A stop yields `abbruch`, and the temporary is removed through `weg` in every failing path. After comparing, I take the source's identity again. If the bytes differ, or the identity moved once more during the comparison, it is a mismatch. Otherwise I set `vorher = nachher`, so that the final check further down compares against the source as it is now.

The header needs the inline `gleicher_stand` and the declaration of `bytes_vergleichen`, and the POSIX side needs its implementation. A test should change the source's mode mid-copy and expect success with equal bytes. A second test should alter content while keeping size and mtime and expect the mismatch error. Cancelling during the comparison should report an abort.